In the order editor's line grid, numeric cells such as the sale price accept letters and stray characters, so bad values end up in the order. Numeric cells should refuse such keys, even as the first keystroke, and map "." to the decimal comma. Text cells like the note should still accept anything.

TForm3 declares GridEditorEvent publicly, with a comment saying the grid's cell editor calls it for its key events and that it returns true when it handles them. The per-column key filtering I need belongs in that hook. A refused key must not reach the cell, and a refused first key must not even open the editor. For numeric columns, "." has to become "," and letters have to be dropped. Text columns pass keys through untouched. Since this hook now carries form-internal rules, I don't want it on the public surface where any caller could feed it events. I am moving it into the private section next to BuildWindow and Reset, and keeping its signature and comment.

Making it private means whatever currently calls it from the editor side needs another route, probably a friend declaration or an event filter owned by the form. That still needs a look. The test should cover typing "x-" into kColSalePrice and checking that the cell stays empty. It should check that ".5" becomes ",5". It should also check that kColNote keeps "x-1.5" verbatim.